When a profile is set to connect at start-up and its password is kept only in the keyring, the start-up connect presses OK before the keyring has answered, so it logs in with an empty password. Start-up connecting should wait for the saved password and then connect with it.

Right now RunConnectForm is a plain void function. It builds a TConnectForm, and on TSender::Startup with ConnectOnCreate it calls OkBtnClick at once. The dialog owns its TPasswordStore, and the keyring read is asynchronous, so at that moment the password field is still empty. I'm making RunConnectForm a TTask<> that Connect co_awaits. On the start-up path it awaits until the form says the password has settled, then presses OK. While it waits, connecting_ is true, so a connect command from the user waits for this one instead of starting a second one.

The store moves into TSession as passwords_ and is handed to the form through Sources. That way a keyring job, such as a save started by OK, can outlive the dialog. This header therefore includes PasswordStore.h and declares the member.

The test should write the password only to the keyring and fire the start-up timer. It should check that the window is not connected yet, then that it becomes connected with no dialogs shown, that PASS appears in the log, and that PWD stays missing from the ini.